The CSV and dump export test never covers a log in which one piece of parallel formatting begins on an invalid sample right after a valid one. That boundary is where state carried between pieces can go wrong. The test should exercise that case on the large multi-piece log, so that a regression there fails instead of passing unnoticed.

Right now csv_and_dump_give_the_log_values runs two rows, "small" (70 wires, 3000 deep) and "in pieces" (300 wires, 13000 deep). It uses the valid string that sli_test::varied_wires fills in, whatever pattern that happens to be. It then compares the CSV and the dump against sli_test::expected_values. Nothing forces a piece to begin on an invalid sample, so how an exporter thread handles that at the start of its chunk is probably untested. I still need to check how pieces are cut to be sure where those starts fall.

I'm adding a per-row flag, block_starts_invalid, and turning it on only for "in pieces". For that row I clear valid at every multiple of 64, after varied_wires and before building the log_fixture. Setting index 0 this way also makes sample 0 invalid. The sample just before each later multiple of 64 is probably valid, though that depends on the pattern varied_wires produces. I chose 64 hoping it lines up with how samples are grouped into pieces, but I haven't confirmed that. Editing the string directly is simpler than adding a parameter to varied_wires. The small row stays as it is, so the plain case is still covered. expected_values reads fixture.log, so the expected output follows the changed validity on its own.